Directory enumeration handles returned by FindFirstFile have no RAII wrapper of their own. Anyone who uses them today either closes them by hand or reaches for a file-handle wrapper that would release them the wrong way. We need an owning wrapper that releases search handles correctly and automatically.

The header already builds owning types from UniqueHandle plus a traits struct that supplies the handle type, an invalid value and a close function. FileHandleTraits uses INVALID_HANDLE_VALUE and CloseHandle. KernelHandleTraits, RegKeyTraits and the others follow the same pattern. A FindFirstFile handle is also a HANDLE, and on failure it is also INVALID_HANDLE_VALUE. That makes UniqueFile look like it would work, but search handles have to be released with FindClose, not CloseHandle. Reusing it would compile and then do the wrong thing at destruction.

So I'll add a separate traits struct whose Invalid returns INVALID_HANDLE_VALUE and whose Close calls FindClose, plus a UniqueFind alias next to UniqueFile. That is cheaper than parameterizing the file traits. A short comment will say why it is distinct. Any callers that currently close find handles by hand, or wrap them in UniqueFile, probably need a look and a switch to the new type. A test should check that a failed FindFirstFile yields an invalid wrapper that closes nothing, and that a valid one ends up going through FindClose.